When another program changes only the folders of an open database, for example by adding an empty folder, our next save writes over that change instead of merging it. The user should see the other program's folder next to their own edits, and the log should say "Changes another program made to the folders of [file] have been merged." Also, when a save merges in the other side's changes but has nothing of ours to write and the write then fails, the merged result must still count as unsaved, so that leaving the database writes it and nothing is lost.

The session already merges on save when another writer has touched the file. The existing test shows our login for one record and theirs for another both ending up on disk. But a folder added by the other writer carries no records, so whatever the save uses to notice and report the other side's changes probably overlooks it. Our tree then goes to disk as if nothing had happened, and their "Travel" folder is gone. The merge itself should handle folders. The gap is more likely in how the session decides that the disk differs from our base, and in which message it picks. I will look at that check and widen it from record-level signs to the folder structure as well. A separate message naming the folders lets the user tell this case apart from merged records.

The second gap is a save where our side has no edits. The other writer changes Gmail, we merge, the tree is replaced, and then the write fails. If the session marks itself clean because we had nothing pending, or only updates the changed flag after a successful write, the merged tree exists only in memory and leaving drops it. After a merge that replaces the tree, the session has to stay changed until a write succeeds. That way SaveBeforeLeaving writes the merged tree, and "ann3" reaches the disk.

I also want the conflict-copy test to prove something. It currently has the other writer remove "Bank" from the copy and only checks that the follow-up save is Done and its merge has no conflicts. That does not show the copy really became the base for our next save. Removing "ours 0", a record that exists only because we wrote it there, and then checking that FindByName no longer finds it in the session tree shows their deletion was merged against what we wrote into the copy. It also shows that record was not brought back from our side.

The tests should pin these points down. For the folder case: the outcome is Done, treeReplaced is set, the last message is exactly the folders text, "Travel" is on disk, and Gmail keeps "ann2". For the failed write: treeReplaced is set even though the write failed, IsChanged stays true, and after clearing the checkpoint, leaving finishes as Done with "ann3" on disk. Alongside this, the merge code builds the nesting-depth refusal text in two places, once for the merger and once in LimitProblem. I am moving it into a single free function so the two can no longer drift apart.